Loading PLUs from a SQLite database that stores UTF-8 does not always give the same text as SQLite's own text reading. A name or barcode that starts with a byte order mark loses it. Stored bytes that are not valid UTF-8 come back with different replacement characters than SQLite produces. For example, the bytes 61 80 62 63 should read as "a\u0080bc". The faster read of these databases should return exactly the text SQLite itself would return, in both cases. Otherwise the same table reads differently depending on the engine and how it stores text.

Today `load` picks its select through `selectFor`. On SQLite whose `PRAGMA encoding` reports UTF-8, that is `selectUtf8Sql`, which casts the text columns to BLOB so the raw bytes arrive. Everywhere else it is `selectSql`, which lets the driver hand over text. The column reader keeps ASCII on a fast path, widening it into a reused buffer. Any other bytes go through `QString::fromUtf8`. That decode differs from SQLite's own text in two ways.

The first is a leading byte order mark. The plain `QString::fromUtf8` path drops it, but SQLite's own UTF-16 keeps U+FEFF as a character. I will use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark stays. I also set `Stateless`, since every value is a separate string and no state should carry from one value to the next.

The second is bytes that are not UTF-8. Qt and SQLite replace them differently. A lone 0x80 inside 61 80 62 63 becomes U+0080 in SQLite's text, and F4 90 80 80 becomes U+10000. Copying SQLite's replacement rules into the reader would be fragile and is not worth it. The decoder's `hasError()` already says when this happens. So the reader only records that it met undecodable bytes, and that flag stays set once raised. When it is set, I read the rows again with `selectSql`, which gives SQLite's own text of them. This is rare, so reading the rows twice is acceptable. The common case stays a single read over bytes.

To make that work, I split `load`. It gets the connection, checks `storesUtf8` (a plain yes/no in place of `selectFor`), and calls a private `readRows` with the chosen SQL and an optional out-flag. If the flag stays false, those rows are returned. Otherwise, and in every database that is not SQLite storing UTF-8, it reads with `selectSql` and passes no flag. `readRows` clears `m_error` and `m_warnings` at its start, so a second read leaves no warnings behind from the first. If the first read fails, the flag stays false and `load` returns `std::nullopt` with its error, without retrying. That matches the behaviour today. The header needs a forward declaration of `QSqlDatabase` for the new private member.

The flag covers the whole result, not one column or row. One bad byte anywhere means the whole result is read again. That keeps `readRows` simple and spares the rows from mixing two decoders. ASCII values never reach the decoder, so they can never raise the flag, which is correct because they are already valid UTF-8.

Tests belong with the odd SQLite rows. One row should have NAME and BARCODE starting with `char(65279)`, and both must come back starting with U+FEFF. Another should cast invalid byte runs to TEXT in NAME, BARCODE, ExtraCode and IMAGEPATH. Those need to give "a\u0080bc", U+FFFD, U+FFFD and U+10000, which is what SQLite makes of them. This case also checks that the fallback covers every text column read through the reader, not only the first one that goes wrong.